When the upper bound `Hi` passed to `ClipPairToRange` is the smallest int32, the pair comes back with `B` wrapped to a huge positive value, and the function reports a non-empty range. It should report an empty range and leave `B` at a representable in-range value, so callers never act on a bogus span.

`ClipPairToRange` orders `A` and `B` and raises `A` to `Lo`. It then computes `Hi - 1` in 64 bits, which is right, but when `B` exceeds that bound it narrows the value straight back to int32. With `Hi` equal to `INT32_MIN`, the bound is one below the int32 range, so the cast wraps and `B` becomes `INT32_MAX`. The final `B >= A` test then passes, and the caller gets a range covering nearly everything. The existing comment shows the 64-bit step was meant to cover this case; only the narrowing and the comparison defeat it.

I will keep the clamped upper end in 64 bits as the minimum of `B` and `Hi - 1`, and do the emptiness test on that 64-bit value. Only when writing back `B` do I floor it at `INT32_MIN`, so the stored value is always representable. Adding a separate special case for `Hi == INT32_MIN` would also work, but handling it through the general clamp needs no extra branch.

This needs `<algorithm>` and `<cstdint>`. A test should pass `Hi = INT32_MIN` and check that the call returns false and that `B` is `INT32_MIN`, not `INT32_MAX`. Ordinary clipping, and the case where `Lo >= Hi`, should still give the same results as before.